The shell extension library is growing beyond the context menu: it now also serves a thumbnail provider and an info tip, and both need the same preview settings the context menu reads from FENWIX.INI next to the library. Today, working out where that settings file lives is private to the context-menu handler, so each new handler would have to repeat it and the copies could drift apart. All three handlers should find the settings file in exactly the same way, including long paths, and the context menu should behave as it does now.

In QueryContextMenu, the handler finds its folder with ServerFolder. That function takes ServerModulePath, throws std::runtime_error when the path is empty, and returns the parent folder. The handler then joins its own kSettingsFile constant, FENWIX.INI, to that folder, turns the result into the long form with ExtendedLengthPath, and passes it to ReadPreviewSettings. All of this sits inside the try block, so a missing module path ends up as "no entries" and never reaches the shell. The thumbnail provider and the info tip now being registered in the server file will need this same path.

I would rather move this logic next to the module handle than make the folder helper public or copy it. The server file already owns server_module and now includes longpath.h and declares kSettingsFile, so a SettingsPath function there can build the long-form path once. QueryContextMenu then calls ReadPreviewSettings(SettingsPath()), and its local ServerFolder, kSettingsFile and the stdexcept include go away. Widen goes too. I still need to check whether anything in this file calls it or whether it is needed in a shared place. SettingsPath has to be declared in a header this file already includes, probably server.h. The filesystem include stays, because the design path still uses std::filesystem::path.

The main edge case is failure. SettingsPath must still throw, or otherwise fail inside the try, when the module path cannot be found, so that the context menu still shows nothing rather than reading a file in the wrong place. I need to confirm that it keeps the throwing behaviour. A test should check that the context menu still picks up settings from FENWIX.INI beside the DLL, including when the DLL sits under a long or non-ASCII folder. It should also check that the thumbnail and info tip read the same file. The registry checks already loop over all three published classes.